The chat login dialog and the chat window both reach for one process-wide XMPP connection instead of being told which account they work with. The window tests therefore all share that hidden global. They sign out through it, post roster changes through it and check its state. A window built outside a login has to make its own bare connection and pass no session. We want whoever creates the login dialog or the chat window to hand it the account it belongs to, so each test owns its account outright. The behaviour the tests check should stay as it is.

Today the window tests lean on `GetConnection()` everywhere. The fixture's teardown closes the chat window, then calls `GetConnection().Disconnect()`. Tests push roster entries with `GetConnection().post(...)`, wait on it with `pingAndWait`, and assert on `busy()`, `connected()` and `userName()`. `ECG_Login` is built from only a context and a parent, and it picks up the global connection in its constructor. The two tests that build `ChatDlg` directly pass either `GetConnection()` or a local `XMPPConnection`, with a null session. So ownership of the connection and of each login's session is implicit, and every fixture test in the process shares one.

The login and window code is moving to a `ChatAccount` that owns the connection and the current session. `ECG_Login` now takes a `std::shared_ptr<ChatAccount>` and asks it to `login`, `logout` and report `busy()`. `ChatDlg` takes the account and reads `session()`, `userName()` and `server()` from it. This test file has to follow. Passing the account in, rather than keeping a global accessor that wraps an account, is what makes each fixture independent. It is also the point of the refactor, so I won't keep a global around just for the tests.

In the fixture I add a member `account`, built with `std::make_shared<ChatAccount>()`. I pass it to every `ECG_Login` the tests create: in `signIn`, in each iteration of the failed-logins loop, and for the second dialog in the refused-second-login test. Teardown calls `account->logout()` instead of disconnecting the global. State checks move to `account->busy()`, `account->connected()` and `account->userName()`. Anything that needs the raw connection, meaning roster `post` calls and `pingAndWait`, goes through `account->connection()`. I declare the account before `login` so it is constructed first. The dialog holds its own shared reference anyway, so it can't outlive its account.

Some edge cases matter. In the failed-logins loop, reassigning `login` destroys the previous dialog. Its destructor now logs out only while an attempt is still marked as running, so a finished failure must leave the shared account idle. The per-case `EXPECT_FALSE(account->busy())` still checks exactly that. The second-login test gets stronger: two dialogs share one account, and the refusal with "alreadyLoggedIn" must come from that shared account being busy, with the user name staying "carol". The two tests that build `ChatDlg` without logging in now pass a fresh `ChatAccount`. Its `session()` is probably null, just as the old code passed nullptr. I still need to check that the window's constructor handles a null session, because it now calls `session_->attach(this)` on whatever the account gives it.

The lost-session test also deserves care. After the server cuts the link, `account->busy()` must be false. A new login then has to replace the old window and leave the account connected as "bob". That shows the account clears its session when the server ends it, and not only when the user logs out.

Beyond switching to the account, the tests should keep pinning what they pin today. Sign-out and sign-in rebuild the transcript. Failed logins leave Config.txt untouched and the account idle. A second login is refused while one runs. A relogin after a lost session works. Posted roster changes reach the window. How the account reports outcomes back to the UI thread, and how logging out avoids waiting on it, belongs in the session-level tests rather than here.